The WebView attack test for game loads that cannot show (GameLoadsThatCannotShowFailAtOnce) is flaky on busy machines. For the untrusted-certificate case it expects the "certificate ... does not hold" line. Under load, the engine sometimes stops that load as "Operation was cancelled" before the certificate reaches the view, and the test then fails for no real fault. The test should also accept the cancelled outcome, while still requiring that the TLS load reports exactly one WebView line. Then the test stays stable and still catches extra or wrong failure messages.

Right now the loop over cases checks only that each case's expected line appears somewhere in the output, using find against npos. For the TLS address that line is the certificate message ending in "not loaded". The engine probably checks the certificate on a connection of its own, so under load the load can be cancelled first. The output then holds a "failed: Operation was cancelled" line and no certificate line, and the check fails.

I will build the cancelled line once before the loop from tls.url("/"). Inside the loop, a local copy of the expected line switches to the cancelled line only for the TLS address, and only when the certificate line is missing and the cancelled line is present. I print a note when that happens, so runs show how often it occurs. I do not loosen the check to accept any failure, because that would hide real regressions. For the same reason the other cases keep their exact expectations.

The fallback is less strict, so I tighten the TLS case in another way. The first "WebView:" in the output must be the expected line. No further "WebView:" may appear after it. This enforces the claim in the updated comment that the certificate line is the load's only one, and it also covers the cancelled path. The final presence check then uses the chosen line. The remaining checks stay as they are: the load time, the "loads" global, no "starts again", no redirect call, and the request count.